In the language chooser window, pressing Enter after tabbing to a different language button does not reliably press that button. The own language's button seems to stay the default, so Enter picks it even when the focus is elsewhere. Enter should always press whichever button has the focus, so keyboard-only users get the language they tabbed to.

The chooser opens with one button for the own language, and that button probably has the autoDefault or default property set. A QPushButton marked as default takes Enter even while another button holds the focus, if that other button is not autoDefault. So when a user tabs to the German, Spanish or English button and presses Return, the dialog very likely ends with the own language's action and not the one on screen. The fix I want is that a button is the default only while it has the focus. Setting autoDefault on all the buttons and not pinning a fixed default should give this, but I still need to check how LanguageDialog builds its buttons and wires their clicks to Action.

The test should pin down the whole Tab-then-Enter path. One Tab lands on XPBGER, two on XPBSPA, three on XPBEng. That tab order is an assumption I must confirm. For each case I build a fresh LanguageDialog and show it. I press Tab the given number of times on the current focus widget, then check the focused object name. Then I press Return on that widget and check two things: the dialog has closed, and Action matches that button. Because each case uses a fresh dialog, one case's state cannot affect another.